The test fixtures that run the tool against the simulated model drive each repeat the same setup in SetUp: the INI driver entry, bus interface, new settings, language, CANopen stack, the EDS loader for the simulated data sheet, and the registry entries for the recent slave address and device name. Any change to how the tool is pointed at the drive has to be made in every copy. Each fixture should get this setup from one place and keep behaving exactly as it does now.

Today this fixture's SetUp does all the work itself before powering the port. It writes "socketcan:vcan0" as the GTALSIM Driver in DUZUVA.INI. It sets CO_BUS_INTERFACE_SOFTWARE_MASTER, switches to the new settings and stores 1 in g_language. It installs the master with canopen::SetStack. It registers an EDS loader that reads SIM_EDS_FILE with nodeId kSlave and fills the directory, returning -1 if no device is read. Last, it writes kSlave and "VPD-480" under kRecentKey and reloads the registry settings. At least one other fixture has the same block apart from one comment line, which is the duplication to remove. I'll move it into a shared helper in the odtest namespace, taking the master, the slave id and the EDS path, in a new ModelDriveSetup.h next to ModelDrivePort.h.

The helper is a plain function and not a base fixture, because the fixtures already derive from different bases and a function fits them all. One edge case: the ASSERT_TRUE checks return only from the function they sit in. Inside the helper, a failed INI or registry write would no longer stop SetUp. So the helper needs to report failure in a way the fixture can act on, or the call should be wrapped in ASSERT_NO_FATAL_FAILURE. The prompts and port.powerOn() stay in each fixture, in the same order. A check that the existing tests still pass in both fixtures pins down that the behaviour is unchanged.